The splash screen and the update window each carry their own private code that puts a shown window into the layer above ordinary windows, or takes it out. The two copies do the same job and can drift apart. One shared platform helper should serve both, with the same behaviour they have today.

Right now the splash file has a file-local setStaysOnTop, and Tupdateform has a SetOnTop member. Both read windowFlags(), return early if Qt::WindowStaysOnTopHint already matches, set the flag, call overrideWindowFlags, and pass the flags to the QWindow handle if one exists. They do it this way because changing flags on a shown widget through setWindowFlags hides it and makes it anew. That is why I'm keeping the override-plus-handle approach and not switching to the simpler setWindowFlags path. The early return matters because SetOnTop(false) is called from several places where the hint may already be off. A widget without a native handle yet only gets its stored flags changed, and it takes them up when it is created.

I'll move the function into the platform dialogs file next to captionWidth, declared in Dialogs.h with the comment explaining why, and add the QWindow include there. In the splash code I replace the local copy with calls to platform::setStaysOnTop and drop its QWindow include. In Tupdateform I remove SetOnTop from the header and the source and point its call sites at platform::setStaysOnTop(*this, …). The splash file now needs to include platform/Dialogs.h, and the update form probably needs it too, which is still to check. A test should pin down three things: the hint toggles both ways, a repeated call leaves the flags as they are, and toggling a shown window keeps it visible.